When no display is reachable, SDL can quietly fall back to its dummy or offscreen video driver. The game then runs invisibly and the user sees nothing. Callers need a way to tell such an unrequested invisible fallback apart from one a user or test chose deliberately through $SDL_VIDEODRIVER.

Today the only check is HasDisplay, which looks at whether SDL opened its dummy or offscreen driver and whether DISPLAY or WAYLAND_DISPLAY is set. That says whether a desktop session is likely. It does not say whether that driver was asked for. SDL may still end up on "dummy" or "offscreen", and nothing distinguishes that from a headless run someone requested, such as a smoke test. I want a query that asks SDL_GetCurrentVideoDriver what it actually picked. It returns false unless the driver is "dummy" or "offscreen". Then it compares against SDL_VIDEODRIVER: if that variable is unset, or does not contain the driver's name, the fallback was not asked for.

I use SDL_strstr rather than an exact match because the variable can list several drivers. The edge cases are a null driver name, meaning video is not initialised, which returns false, and an unset environment variable, which counts as not asked for. The declaration and its comment go next to HasDisplay. Callers probably act on the result, so they still need a look. A test should cover an explicit SDL_VIDEODRIVER=dummy returning false.